The tests do not firmly pin two behaviours of the calculation. For a year with a fractional .5 part, February's length should come from rounding to the even neighbour, but only one of the existing half-year cases tells that apart from rounding away from zero. Rhythm values should use pi written to thirteen digits (3.141592653589), yet only one point of one rhythm is checked. I want tests that would catch either behaviour slipping anywhere in the worked example, since both change visible results.

The February table in DaysInTargetMonth has three half-year cases, and the comments on two of them, 2003.5 and 2005.5, claim they test rounding to the even neighbour. Both give the same year under rounding away from zero (2004 and 2006), so they prove nothing about ties. Only 2004.5 separates the two modes. I am adding more halves where the even neighbour is a leap year and the away-from-zero neighbour is not: 1996.5, 2000.5 and 2008.5, each expecting 29. I also repeat 2004.5 in that group. It is a harmless duplicate that keeps the group complete. If ties ever go the other way, these become 28 and fail.

The pi test computes one expected value, rhythm 1 at point 1 with phase 0.5 over 23 days, and checks that it differs from the M_PI version. A regression that only hits other cycles or points would slip through. I am changing it to loop over rhythms 1 to 3 and every point up to c.series[r].count. For each point, m is elapsedDays plus (k − 1), the phase is m − floor(m/cycle)·cycle using c.cycleLengths[r], and the expected value is the sine formula with the thirteen-digit constant, compared with EXPECT_EQ. Exact equality only holds if my phase and angle expression matches the implementation's operation order, so I still need to check that against the real code. Using floor rather than fmod should keep negative elapsed days in range, but that also needs checking against the implementation.

A bit-for-bit match would be a weak pin if the two pi values rarely differed. So I count the points where the value differs from the M_PI formula and require more than 3·32/4 of them. That way the test demonstrably tells the two constants apart, not just at one lucky point.